The Modbus RTU CRC-16 routine is a private helper buried in the RTU-over-TCP transport, so nothing else in the project can compute or check an RTU frame checksum without copying it. The checksum should be available as a shared, reusable piece of the modbus code. The transport must keep computing exactly the same checksums for the frames it sends and checks.

RtuOverTcp.cpp has a file-local crc16 in an anonymous namespace. It starts from 0xFFFF, XORs in each byte and shifts right eight times, XORing in 0xA001 whenever the low bit is set. transact uses it twice: once to append the CRC low byte then high byte to the outgoing request, and once to compare the last two bytes of the reply, read little-endian, against the CRC of everything before them. A mismatch returns EMBBADCRC. Because the helper has internal linkage, any other code that needs an RTU checksum, such as a serial transport or a test, would have to copy it. I am moving it to a shared header, modbus/RtuCrc.h, as rtu_crc16, and calling that from both places in transact. The polynomial, the initial value and the byte order stay as they are.

The new header and its source need to exist, and the build probably needs the source added. Whatever file defines rtu_crc16 must keep the same quint16 type and the same (pointer, length) signature. A test should pin the function to a known Modbus vector, for example a read-holding-registers request whose published CRC is known. It should also check that a zero-length input returns 0xFFFF.